Asking for an item's bitmap in the Zelvix grid has a hidden side effect. When the item is a channel row still owed to the grid, the call blocks waiting for the row's worker, or paints the row when there are no workers, and may mark the place as left empty. Callers that only want to read what an item looks like right now pay for waiting and painting, and tests cannot check the current state without changing it. Reading a bitmap should have no side effects. The waiting should happen only where a frame actually needs the row.

Today, GetItemBitmap's kItemChannel case does several things at once. It finds the row's place as a TRowPlace, checks rowsLeftOut_, and returns nothing when the place was left out and drawingBand_ is set. If rows_.Pending, it calls rows_.Take with RowWaitLeft(), or with 0 for a place already left out. A Take that fails pushes the place onto rowsLeftOut_ unless the place is already left out. Only after all that does it record rowHeights_ and return front or back. A getter that waits and mutates is the problem. The fix is to split it: GetItemBitmap only reads, and a new WaitForItemRow(Index, TWhichGrid) does the waiting and bookkeeping. The frame-source override ItemBitmap calls WaitForItemRow first, so frames behave as before. I could add a "don't wait" flag to GetItemBitmap instead, but that keeps two meanings in one call, and every caller would have to choose.

For WaitForItemRow I want small helpers. RowPlaceOf returns no place for anything that isn't a valid channel item. LeftOut searches rowsLeftOut_. RowBitmap picks back for the next grid and front for the one on screen. The edge cases carry over unchanged. A left-out place is not waited for when only the band is drawn. It is retried with zero wait and not pushed a second time. The height is updated only when channel < rowHeights_.size(). The read-only GetItemBitmap needs a check of its own so that it returns none for a row still pending. That part still needs writing carefully.

Tests that called GetItemBitmap to drive rows forward now have to call WaitForItemRow, and the probe needs to expose it. A new test should run without workers. It should find an owed row below the first frame and confirm that GetItemBitmap returns null and leaves PendingRows unchanged. Then WaitForItemRow should reduce the pending count by one. After that, the bitmap should be the channel's front and the height should match it.